Whether a field's text counts as a number, the reason it is refused (not a number, too large, too long) and the red frame with its tooltip are all decided inside the window, straight from the line edits. So none of these rules can be checked without building the whole form, and the chart, the stored last point and the keyboard pointer each read the widgets in their own way. I want the lesson to own the fields' and result captions' text and refusal marks, with the window only showing them, so the rules can be tested without a window.

Today the window works everything out from the widgets. A file-local `refusal()` reads a line edit's text, checks it against `kFieldLimit`, parses it and compares it with the widget's `largestMagnitude` property. `setMark()` then sets a `notANumber` property, a red border style sheet and a translated tooltip. In the constructor, a loop over Text1 to Text14 sets the maximum length and hooks `textChanged` to clear the mark. `value()`, `read()`, `markNotANumber()`, `onText5Changed()`, `drawChart()`, `storeLastPoint()` and the keyboard pointer lambda all go through the QLineEdit. Because of that, no test can reach the refusal rules or the marking without constructing the form.

The lesson should own this. It will hold a fields object with the text of every field and caption, each field's largest magnitude and each field's refusal mark. It tells the window through two callbacks: one when it writes a text and one when a mark changes. The window stays a view. A new `bindFields()` finds each field's control by name in `m_controls` and keeps it in `m_fieldWidgets`. It seeds the lesson with the current text of each line edit or label. Each line edit's `textChanged` reports straight back through `edited()`. A written text goes back to the widget with `setCursorPosition(0)`, so a long number shows from its first digit. A mark change goes through a single `showRefusal()`. That function picks the tooltip from the reason and clears the style sheet, tooltip and property when the mark is `None`. It replaces both the old `setMark()` and the old unmarking lambda.

I could have left `refusal()` in the window and only added a model next to it. But then the rule would live in two places and could drift apart. Instead the window's `value(QLineEdit*)` calls the shared `refusalOf()` with the widget's own limit. `read()` and `markNotANumber()` map the widget through `fieldOf()` and defer to the lesson. `read()` falls back to `value()` for a line edit that is not a lesson field. `setLargestMagnitude` stops being static, because it now has to reach the lesson too. That needs a matching change in the header, where `kFieldLimit` becomes an alias of the model's `kFieldLengthLimit`.

Order matters for Text5. `bindFields()` runs before `onText5Changed` is connected, so the lesson takes the new text, and drops any mark, before the clamping handler reads it. The clamp handler then reads `lesson.fields` rather than the widget. When it writes "1" or "0" through `setText`, that edit comes back through `edited()` as well. The model counts length in UTF-16 code units, as the QLineEdit does, and it still says "too long" ahead of "too large". Captions are QLabels and are never marked, so the mark callback ignores anything that is not a line edit. The angle's 2^52 limit has to reach the lesson, not only the property. That works because `setLargestMagnitude` is called after `bindFields()`.

`drawChart()`, `storeLastPoint()` and the keyboard pointer switch to reading `lesson.fields`. I still need to look over the rest of the file and other handlers for places that read or mark widgets directly, and decide whether they should move too.

Tests should run against the model with no window. The refusal table needs a plain number, blanks around a number, empty text, a lone ".", a comma, 1e999, just below and at the 2^52 limit, a negative value past it, and a large number with no limit set. It also needs text one past the length limit, with too long winning over too large, and text long in bytes but short in characters. The tests should check that `value()` never marks, that `read()` marks with the right reason, and that reading all fields marks every refused one, not only the first. An edit should unmark only the edited field. The program writing the same text again should still notify the window but keep the mark.